Index builds (MakeIndex, AddIndexTag, Reindex) write straight into the live index, so a bad tag definition, a failed write or a full disk can leave it damaged or partly rebuilt, and a table without an index may be left with a stray one. Builds also refuse outright with error 225 on any shared table, even when nothing else has it open. A failed build should leave the table, its index and the folder exactly as they were. A shared table should be built when no other program holds it, and stay shared afterwards.

Today `BuildTable` checks the selected table and, if it is not exclusive while `SharingEnabled` is on, reports 225 with the table name and `op(path)` and returns nullptr. So a user who opened the table shared cannot build at all, even when nothing else has it open. The build then probably writes into the production index in place. The current test for bad definitions expects that, after a failing MakeIndex, the index holds only the good tags CODE and NUM. That means the old index has already been rewritten by the time the bad definition is found. A write error halfway through would leave something worse than that.

The cause is that index output goes to its final file from the start. Catching errors earlier does not fix this, because write, flush and close faults and a full disk can strike at any stage. Keeping a backup copy and restoring it on failure also falls short: the restore itself can fail. My plan is to stage the build beside the index in a unique temporary file. For AddIndexTag (and any build that keeps the old tags) the temporary file starts as a copy of the old index. Otherwise it is a fresh MDX header opened deny-all. Everything is written, flushed and closed there, and one rename puts it over the index only at the end. A destructor deletes the temporary file on every early return, so a failed build leaves nothing behind. If another open holds the index, the commit refuses with 225 naming the table.

For shared tables, `BuildTable` closes the index and calls `SetExclusive(true)` under `QuietErrors`. Only if that fails does it report 225 with the same `op(path)` text as before. It records that it reopened the table, and a matching step calls `SetExclusive(false)` after the build. If sharing again fails, that step reports the returned code with "Cannot_Reopen_Database_Sharable". Every caller of `BuildTable` now has to pass the reopened flag and share the table again on both success and failure paths. I need to check each of those call sites.

There are some edge cases. A table whose header says it has no index must keep byte 28 at zero and gain no MDX file if the build fails. So the header flag can only change after the rename. Sorted runs that spill under a small `IndexBuildBudget` go to their own temporary file. That file must also be cleaned up, and faults in it must leave the index untouched. Probably both temporary files carry the .TMP extension, which is what the tests filter on.

The tests should pin this down. With bad definitions, the bytes of T.MDX stay identical after both MakeIndex and AddIndexTag fail with their codes. A table with no index keeps its DBF bytes unchanged and gets no N.MDX after a 351 error. No .TMP file is left in the folder. A shared table goes through SetIndexTo, Reindex and MakeIndex and comes back non-exclusive, with OrderCount 3 after the Reindex. With a second work area holding the table, MakeIndex and AddIndexTag both give 225 and the message contains "MakeIndex(".

The fault-injection test uses 3000 rows with spilling. For both MakeIndex and AddIndexTag it fails the first write to .TMP files, then the second, and so on until a build succeeds. It asserts at least four distinct failing stages. After each failure the table and index bytes are unchanged and the folder holds only two files. It then restores the old index and fails every fsync and every close. Last, it simulates a full disk after 0, 1500, 5000, 40000 and 100000 bytes, asserting a nonzero code and unchanged state each time.